Button IDs are store row IDs, and those can go beyond the range of a plain int. The drag code (the delete-on-drop test and the ghost picture plan) takes the dragged ID as an int, so a large ID could be truncated and judged wrongly. The dragged ID should be handled at full 64-bit width everywhere.

Today ShouldDeleteOnDrop and PlanGhostPicture take draggedId as int and compare it against kLastReservedId. The collection's delete and remove paths now work with std::int64_t IDs, and so do SwapCandidate, ButtonView, FindSwapTarget and ComposePanel. A 64-bit ID passed into these two functions would narrow on the way in. The value could then wrap to something at or below kLastReservedId, which would refuse the delete or draw the wrong badge. Worse, a wrapped value could land above the reserved range for the wrong row. So I widen the parameter instead of clamping or casting at the call sites, and keep the header declarations in step.

The body does not change. The comparison against kLastReservedId works the same with a wider left side. Callers still need a look to make sure none of them narrow the value before passing it. A test should pin down an ID above INT_MAX being deleted when dropped outside, reserved IDs at or below kLastReservedId never being deleted, and the picture label matching in each case.